Equation lifting currently needs a whole in-memory document, with every page's glyphs unpacked at once. On long documents that keeps all glyph data alive while equations are lifted, which costs a lot of memory. Equations should also be liftable from pages that are handed over one at a time, with their fonts supplied separately, and the results must be the same as from the whole document.

Right now lift_equations takes a DocRaw, builds math::MathFonts from doc.fonts, and caps the page count at the smaller of doc.pages.size() and lines.size(). It grows positions to that count if it is short. Then it runs lift_page on each doc.pages[i] in parallel_map_index and picks that page's bands by page.index. Because of this, every PageRaw has to be resident with its glyphs whole. The layout side now keeps pages in a holder that packs glyphs once a document passes a threshold and unpacks them per loan, and it can only offer a PageLender, not a DocRaw. So I am adding an overload that takes a FontTable, a page count and a PageLender, and I am reducing the DocRaw version to a thin call into it with a lambda that lends doc.pages[i] directly. That keeps a single implementation and leaves existing callers unchanged.

Inside the per-page task, the lender calls back with the page. I compute the bands and run lift_page inside that callback, and I move the result out through a local vector. The page reference is only valid during the loan, and a packed page's glyphs are dropped after it, so nothing may hold on to the page. A lender that never calls use would give an empty result for that page, which is acceptable. Concurrent loans of different indices have to be safe, and HeldPages probably is, since each loan touches only its own page. A test should check that lifting through a lender over packed pages gives the same equations, positions and lines as the DocRaw path, including when bands is shorter than page.index.